The log test that swaps in custom sinks never puts the default standard-error line back, so every test that runs after it in the same process logs into a dead ostream sink instead of stderr. Because the sinks are global, one test quietly changes how later tests behave, whether it passes or fails partway. I want a test that replaces the sinks to restore the earlier ones when it finishes, even after a failed assertion. The test should also confirm that the default stderr line works again afterwards.

Right now `set_log_sinks` takes a vector of spdlog sinks, swaps it into the registry under the lock and returns nothing. The test `DefaultStderrLineAndReplacedSinks` first checks the default stderr format. It then installs an ostream sink with a "%n|%v" pattern at debug level and checks that the sink gets the debug line, that stderr stays empty and that a `LogCapture` sees both lines. It never undoes the swap. From then on every log line in the test binary goes to an `ostringstream` that has gone out of scope, which is a use of a dead stream, not just lost output. The test can't restore the default because nothing hands back what was installed before.

So I make `set_log_sinks` return the sinks it replaced, using `std::exchange` on `r.sinks` under the same unique lock. I name the vector type `LogSinks` so the signature stays readable. The header comment should say that the first call returns the standard-error line, so a caller knows what it gets back. I considered adding a separate "reset to default" function, but returning the previous sinks is more general: it also works when someone has already installed other sinks, and it keeps the registry's idea of the default in one place. Other callers that ignored the old `void` result still compile, though I'll probably check whether any build warns about a discarded return.

In the test, restoring has to survive a failing `ASSERT`, which returns from the current function early. A plain call at the end would be skipped. A small RAII class that installs sinks in its constructor and puts the previous ones back in its destructor handles that. It is non-copyable so the restore can't run twice. I scope it in a block together with the `LogCapture` and the stderr capture, so the default is back before the final checks run. The `ostringstream` is declared outside that block, so it outlives the replaced sink and I can read it afterwards.

To check the restore, I split the stderr format check into a helper and run it before the block and again after it. The helper reads a fixed-width UTC timestamp with `substr(0, 27)`, so I add an `ASSERT_GE(err.size(), 27u)` first. Otherwise, if nothing reached stderr, for example because restoring failed, the positional `substr` calls could throw or compare garbage. Capturing the single warning, plus a debug line that info filtering must drop, also moves into a helper so both runs are identical.

The test should pin down three things. Inside the block the custom sink gets exactly the debug line and not the trace line, stderr is empty, and the capture still counts 2 lines. After the block, stderr carries the default warning line again. And the old sink's output has not grown, which shows the warning went only to stderr and the replaced sink really was detached.